The run drivers that start the program as a child and talk to it over stdin/stdout each carry their own copies of the same plumbing. Each has its own small function that prints a line and flushes stdout. Each sets up the temporary home, in-memory secrets and offscreen platform by hand. Each runs its own close-and-reap sequence at the end. These copies can drift apart, and a fix in one driver does not reach the others. The wanted outcome is one shared implementation of each piece that every run driver uses, with no change in what the drivers print or how they behave.

This file has a file-local say() that prints a line with printf and then flushes stdout. The parent reads the child's stdout line by line, so the flush matters: it waits for "ready", "going", "settled …" and "closed". Another run driver defines an identical say() in its anonymous namespace. The message service subclasses in both files call it for box text, and the desk logic calls it for every protocol line. The duplication is real, and the other driver shows it has already been copied once.

The parent side of run() is also hand-rolled. It sets PENDRIX_HOME to the QTemporaryDir path and PENDRIX_SECRET_STORE to "memory". It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. At the end it writes "close\n", waits for the bytes to go out, collects lines until "closed" with a 60000 ms limit, and waits up to 60000 ms for the process to finish. If the process is still running after that, it kills it and waits again. None of this is specific to the desk run, and every driver that starts the program needs it.

I plan to move all three pieces into the shared run helpers module, which already holds LinesUntil, LineOf, MakeRunCompetition and ProgramBackends. They become UseRunHome(home), CloseRunProgram(program, lines) and SayLine(line), declared in the helpers header with short comments. The bodies move over unchanged: the same environment variables, the same "only if empty" condition for the platform, the same timeouts and kill fallback, and the same printf-then-fflush. I considered keeping say() as a local wrapper around SayLine, but that keeps a second name for one thing. Renaming every call site is cleaner. CloseRunProgram takes the lines list by reference because run() keeps appending into `rest` after LinesUntil for "settled", and the "closed" lines should land in the same list as before.

There are some edge cases to keep intact. UseRunHome must keep the rule that an existing QT_QPA_PLATFORM wins, so someone debugging with a real display still gets one. UseRunHome must also run before makeCompetition and before the program starts, exactly where the qputenv calls are now. The helper gets a path string rather than the QTemporaryDir, so the directory's lifetime still belongs to run(). In CloseRunProgram, the "closed" line may never come, and LinesUntil then just times out. The kill branch still has to run in that case, and moving the sequence as one block keeps that order. SayLine's line is still a QByteArray, so the concatenations with toUtf8() at the call sites compile as they do now.

Besides this file, the other run driver needs its say() removed and its calls switched to SayLine, including the box lines with button lists and the "settled" report. It probably also has its own environment setup and close sequence that should use the new helpers. I still need to check that it does. Both files must include the helpers header, and the helpers source needs <cstdio> for printf and fflush.

A test should pin down that the exchange between parent and child is byte for byte the same. The child still prints "ready" and answers "go" with "going". It answers "settle" with a "settled" line that reports the cards waiting, the longest gap and the status texts, and it answers "close" with "closed". The child must also end without being killed on the normal path. Running one of these drivers end to end before and after the move, and comparing the settled line and the exit code, is a reasonable check. So is setting QT_QPA_PLATFORM beforehand and confirming that it is not overridden.